The eigenvalue routines keep the result of the last decomposition in three file-level variables whose names (EigSize, EigVal, EigVec) look just like class members or locals. Elsewhere in the library, class data fields are being brought in line with a prefix convention, so a reader can tell object state from other names. These module-level globals should follow the same idea: their names should show at a glance that they are shared, persistent state. Nothing about the numerical results, the accessors or the public functions should change.

This module stores the outcome of the most recent Jacobi decomposition in three variables in an anonymous namespace: an int32_t holding the matrix size and two std::vector<double> buffers. Eigenvalue j sits at index j - 1 of the value buffer, and component k of eigenvector j sits at (k - 1) n + j - 1 of the vector buffer. CalcEigVec fills them, GetEigenResult and GetEigenSize read them, RemoveEigenMatrix frees the buffers by swapping them with empty vectors, and CalcPrincComp normalises and sorts them in place. The functions are short, but their bodies mix this persistent state freely with locals such as a, b, z, vt, d, n and un.

The need comes from consistency rather than a fault. Across the library, member fields are being renamed to an F prefix: Mat becomes FMat and SpMat becomes FSpMat in the matrix classes, and the spline vectors in the curve-fit class get the same treatment. Once that convention is in place, bare capitalised names like EigVal read as if they belong to some object, and that is misleading inside free functions. I want the module globals to carry their own marker, a g prefix, so that inside CalcEigVec or CalcPrincComp it is obvious which writes outlive the call. This matters most in CalcPrincComp, where the sort swaps entries of both global buffers and the AsShares step rescales the values in place.

I am keeping the variables where they are and only renaming them. I could wrap the state in a small struct or pass it through parameters, but that would change how GetEigenResult, GetEigenSize and RemoveEigenMatrix work and would widen the change well beyond a naming pass. Because the variables sit in an anonymous namespace, no other translation unit can refer to them. The rename therefore stays within this file, and no header or caller needs to change.

I have to be thorough: every reference must move together. That covers the assignments at the top of CalcEigVec, the raw pointer d taken from the value buffer's data(), the transpose from vt into the vector buffer, the emptiness and bounds checks and the index arithmetic in GetEigenResult, the swap-to-empty in RemoveEigenMatrix, and the sum, division and selection sort in CalcPrincComp. The descriptive comment above the declarations names the buffers in its layout description, so it needs updating too, or it will point at names that no longer exist. The constants kMaxEigSize and kMaxPasses already follow their own k convention and stay as they are.

There are no new edge cases, because the logic does not change. The bounds in GetEigenResult still reject Index below 1 or above the size, reject Component below 0 or above the size, and return the eigenvalue when Component is 0. The sort in CalcPrincComp still selects the largest remaining value starting from zero as the threshold, and it still swaps the matching eigenvector entries using the k * un + i layout. I only need to check that no local variable or lambda in these functions happens to shadow the new names. The lambdas are called A and noMemory and the locals are lowercase, so that should be fine.

For tests, I want existing behaviour pinned rather than new behaviour. A known symmetric matrix should give the same eigenvalues and eigenvectors through GetEigenResult. GetEigenSize should report n after CalcEigVec. Out-of-range Index and Component should return 0.0. After RemoveEigenMatrix, GetEigenResult should return 0.0. CalcPrincComp should return values in descending order, with the eigenvector columns kept aligned to their values, and with AsShares producing values whose absolute sum is 1 when the sum is non-zero.